The demo session and the values table find the player's profile through a global lookup instead of the profile the game context owns. They should follow the context's profile when it is set and cleared, and stop reading it once it is gone.

Right now `GameContext::setProfile` passes the profile only to the world as its player rules. `finish()` just resets `m_profile`. Meanwhile `DemoSession` calls `userProfile()` and `selectProfileLevel()` to reach the player, so the context's profile and what those collaborators read can drift apart. Once `finish()` deletes the profile, the world has already been reset. I'll make the context the single source. `setProfile` hands the raw pointer to the world, to `m_demo` and to `m_values` before it takes ownership. A new `clearProfile` nulls all three and then resets the profile. `finish()` calls `clearProfile` so that every path clears the pointers the same way.

The demo session now needs its own `m_profile` and a null-profile fallback: it selects level 1 where it used to call the profile's level selection. The values table needs a `setProfile`. Test fixtures that build these pieces by hand have to set the profile themselves. A test should check that the values table reads the music volume only between `setProfile` and `clearProfile`, and reads the default before and after.